When an index file is rebuilt, each tag's progress climbs to 50% while records are read. It then sits there until it jumps to 100%, because the writing of sorted keys into the tag never reports. On large tables this looks like a hang. Progress should keep moving through the second half as the keys are written.

Today BuildIndexFile wraps the record source in ProgressKeys. That reports 50 * recno / count every `every` records, which only covers the reading half, as the comment calls it "the first half of each tag's 100 steps". After that, AddTag runs the sort drain and tree building with no callback, and the next report is the hard 100 after the tag finishes. The writing half has no hook. BuildOptions is passed straight through as options.build, so the natural place for a hook is a callback on BuildOptions. MdxIndex::AddTag can call it with a running count as each key drains from the sorter. Building progress into MdxIndex itself would tie it to the title/percent reporter, which it shouldn't know about.

So I'll copy options.build and set on_written only when options.progress exists. It maps `written` to 50 + 50 * written / count on the same `every` stride, and skips written == count so the explicit 100 stays last. Unique tags still count every drained key, duplicates included, so `written` follows the sorter rather than the entries kept. Over a non-empty table, the test should see at least three reports in (0,50] and three in (50,100). The empty-table case sets no floor on either count.